The preview can only draw a multi from an already-parsed component table. It cannot show what is actually stored in the client files. That includes a multi's raw block in Multi.mul and a multi held in MultiCollection.uop. Users want to preview a multi straight from either source before extracting or patching it, so they can check that the stored multi is the one they expect.

Today PreviewTilesOf walks a ComponentTable and turns each component into a PreviewTile, with the component number added to any error. Nothing turns raw Multi.mul bytes or a UOP multi payload into tiles. Elsewhere, reading a block is being split out of ExtractMultiText into ReadMultiBlock, so a caller can now get the bytes directly. For a block I'll check the size the same way MultiTextOfBlock does: it must be at least one record and a whole multiple of BytesOf(size). Otherwise I throw InvalidFileFormat with the same wording. Then I decode each record with ComponentRecord::decode. I skip the first record only when isLead() says it is a lead, which matches how the text extraction treats it. Each kept record keeps its own Flags.

For a UOP payload I map each UopTile to a tile. The flags there have a different meaning. My reading is that bit 0x001 set means the tile is not visible, so I'll map that to 0 and everything else to 1. That inversion probably needs a check against how UopTileRecords writes the bit, and a test should pin it down in both directions. Other tests should cover a lead-first block versus one without a lead, and block sizes that are empty, shorter than one record, or not a whole multiple. A payload with no components should give an empty result. The source file needs ComponentRecord and UopMultiPayload.